The linear solver's tuning types are LinearSolverSettings, LinearSolverReport, LinearSolverMethod and VertexMesh. Today they sit in the quarn::detail namespace, next to purely private machinery. Yet callers such as the frame-field parameterisation configure the solver with them and read its report, and they reach them through detail. These types should live in the namespace for semi-public internals, quarn::internal, so that detail holds only true implementation details and the boundary is clear to readers and users.

The conjugate-gradient solver source imports LinearSolverReport and LinearSolverSettings from quarn::detail. It also writes LinearSolverMethod::conjugate_gradient into the report through quarn::detail. The types are moving to quarn::internal, so I repoint these using-declarations and the enum qualifier. NormalEquations, SolveStatus, restore_diagonal and NormalSolver are real implementation details and stay in detail. The factory conjugate_gradient_solver also stays in quarn::detail. I could add using-declarations inside detail so the old names keep resolving, but that would blur the boundary this move is meant to draw. So I qualify the parameter explicitly as internal::LinearSolverSettings, and the header declaration gets the same signature. The header's forward declaration of LinearSolverSettings in detail has to go, because it would otherwise declare a second, unrelated type. Where the longer qualified names push lines past the column limit, I rewrap them; that changes nothing in behaviour.

The Cholesky solver, the solver wrapper's settings and report members, and the frame-field code using set_linear_solver_settings and add_linear_solver_coefficient_blocks switch to the internal names at the same time. I still need to check that the header declaring these types now opens quarn::internal and that nothing else names detail::LinearSolverMethod. No behaviour changes, so the existing solver tests should pass unchanged. A build that fails on any leftover detail:: spelling is the real check. A test should still confirm that the method recorded in the report is conjugate_gradient after a CG solve.